The erfc/erfcx argument sampler builds its own random long double encodings. These always keep the explicit integer bit consistent with the exponent, so erfc and erfcx never see invalid encodings such as unnormals in testing. The exponential tests already sample such arguments. The erfc tests should get the same broad coverage, with the same seed reproducibility, so both functions' handling of odd inputs is checked against the oracle.

Today ErfcArgumentSampler::next spends two twentieths of its draws on a hand-rolled case. That case takes a random 15-bit exponent, a random sign and a random significand, and then forces the top significand bit on for nonzero exponents and off for zero. This gives NaNs, infinities and subnormals, but never an unnormal or pseudo-denormal, which is exactly what the isNotANumber comment cares about. The exponential's ArgumentSampler (exponential_oracle.h) already covers all magnitudes and invalid encodings. So I give the erfc sampler one as a member, seeded with the same seed, and hand those two twentieths to it instead of keeping two divergent encoding generators. The other cases keep their ranges and shares, and their comments gather into one about which twentieths go where.

While I'm here, I replace the modulo and 0x1p-64 arithmetic with std::uniform_real_distribution and std::uniform_int_distribution. I rename the helpers to between and scaledBetween. scaledBetween's upper power stays exclusive, now via toPower - 1. One caveat: standard distributions are implementation-defined, so the sequence for a given seed may differ across standard libraries. A test should check that erfc and erfcx of invalid encodings behave as the oracle expects, and that a fixed seed reproduces its samples.